On the field-type question page of the builder, each of the four rows has five accepted answers in a small scrolling box. Scrolling that box can stop part-way through an answer, so an answer shows cut off at the top or bottom edge. That is hard to read and easy to mistype into. The box should always show exactly three whole answers. This must hold at rest, when stepping or paging with the scroll bar, when the slider is dragged to any point, and when an answer is brought into view. Every one of the five answers must still be reachable.

When a question of type 10 is shown, the FieldPage holds four ScrollText boxes, each over five answer line edits. Scrolling is probably pixel-based with the scroll bar's default steps, and the viewport's height is probably not a whole multiple of the answer spacing. As a result, most scroll values leave an answer straddling an edge. Dragging is the worst case, because every intermediate slider value becomes a resting place.

A fix that only tunes singleStep and pageStep is not enough. The slider can still be set to any value in its range, and ensureWidgetVisible applies its own margins. I want the box's geometry tied to the answer pitch: the viewport is three answers tall, and every reachable scroll position lines an answer's top edge up with the viewport's top edge. That means either the scroll bar counts answers rather than pixels, or any value it lands on is snapped to an answer boundary before the content moves. Either way, bringing an answer into view must land on such a boundary too. This needs a careful look at how the scroll area and its content are built where the page is set up, and it must hold for all four rows.

The edge cases are the extremes of the range and the last answers. At the maximum the view must show answers 3–5 whole, with no leftover partial strip below. Paging back from the bottom must not land between answers. ensureWidgetVisible for an answer already in view should leave it shown whole. For an answer out of view, it should bring that answer in whole, whether the answer lies above or below.

The test should open a question with qType set to 10 and check that the FieldPage is current. Then, for each row, it maps each answer into the viewport and asserts the answer is either fully contained or not intersecting at all. It should check that the first view shows answers 0–2. Stepping down should always show three answers and, within ten steps, reveal all five. A page step back should still show three. Setting the slider position to every value from minimum to maximum should show three each time. Finally, calling ensureWidgetVisible on answers 4, 0, 3 and 1 in turn should leave that answer among the whole ones. The test file also needs QScrollBar included.